The BMP reader's tests only check that impossible dimensions give an empty picture. Nothing shows that an image exactly at the maximum side length still loads. That edge needs pinning down so the size limit cannot wrongly reject valid, if large, files.

The existing test loops over width and height pairs that should be refused and expects a zero-width, zero-height picture for each. It never probes the boundary itself. The reader's size check lives elsewhere, and I still need to look at whether it compares with a strict or a non-strict bound against Image::MAX_SIDE. An off-by-one there would quietly turn a legal image into the empty picture. The only cure is to fix the comparison so a side equal to the limit passes. Loosening or tightening the limit itself would be wrong.

The test I want reads a header of Image::MAX_SIDE by 2 followed by only three bytes. It should check that the width is kept, and that the first pixel decodes with the stored byte order reversed: blue, green, red become packColour('c','b','a',0). It should also check that a pixel far beyond the supplied data, the last one on row 1, comes back as 0. That pins down the inclusive bound, the channel order, and zero-filling when the data is truncated, all in one small input and without a huge buffer.